Today a calculation result carries the Access database's read-in code page only as a prebuilt Chinese sentence. The code page choice itself should travel with the result and the gauge set, and each place that shows it should word it. That keeps the facts apart from the wording.

Right now CalculationResult keeps a std::string database_note. Calculate fills it from db.ReadingNote(), and GaugeSet copies it row by row. DescribeDatabase, the text export, the gauge-set dialog and the PDF sheet each paste it into parentheses. The wording is made deep inside the tolerance reader, which also owns CodePageName and DescribeCodePage. So the data layer hands out prose, and every consumer is stuck with that one phrasing.

I will replace the field with std::optional<CodePageChoice> database_code_page and fill it from db.code_page(). That is why this header now includes tolerance/access_reader.h. DescribeCodePage moves to the words layer, and callers decide whether to show it. An empty optional (a non-Access file) and a choice whose used page equals the recorded one must both add nothing. Tests should check that no parentheses appear in those cases, and that the note does appear when the used page differs from the recorded one. GaugeSet, CalculateGaugeSet and every DescribeDatabase caller have to follow along. I still need to check whether ReadingNote has other users.